Choosing the Callable security kind before any Call Dates and Call Prices are entered raises a "Give at least one Call Date and Call Price" error, so no figures appear at all. Until calls are given, a callable bond should simply be priced to maturity like an ordinary bond, without an error.

Today SolveSecurity runs SolveBond and takes its figures, then for SecurityKind::Callable throws EMathError whenever in.calls is empty. That throw discards the maturity figures the bond solver has just produced, which is unhelpful while the user is still filling in the Calls field. I fold the emptiness check into the Callable condition, so YieldToWorst runs only when calls exist. Otherwise yieldToCall and yieldToWorst stay unset and the rest of the result stands as the plain bond solution. A short comment records that intent. With the only use of EMathError in this file probably gone, the core/Error.h include can go too, though I should confirm nothing else here still needs it.

I prefer this to catching the error in the form, since the core itself is then what defines the behaviour. Tests should check that a callable with no calls gives the same price and yield as a straight bond, with no yield-to-call and no yield-to-worst. They should also check that adding a single call fills both in.